The command-line tool can list, search and delete catalogued CDs, but it cannot write a CD's directory tree out as a text file or an HTML document, as the window can. It also cannot write out every CD in a box. Users who script the catalogue need both, with the same results the window gives and clear reporting of each file written.

Today the CLI's usage text and its command table in this file list only the existing commands, such as delete, delete-node and clean. There is no way from the command line to reach the output core that the window uses, meaning WriteTreeText, WriteTreeHtml and OutputBoxTree. I am adding two commands, export and export-box, and wiring them to cli::runExport and cli::runExportBox, declared alongside the other runners. I write them as thin wrappers over the same output core rather than formatting trees again inside the CLI, so the files match the window's files exactly.

The usage text has to state the behaviour precisely. For export, the file name is used exactly as given, with no extension added. For export-box, clashing names get "(2)", "(3)" and so on, and the command prints one line per CD: the CD, a tab, then the file name. Exactly one of --text and --html is required, and it may come in any order among the two paths. Tests should pin down that rule: a missing style, two styles, or a wrong number of paths should all produce the usage error. They should also check the exact file name used by export and the numbering that export-box gives to duplicate names.